Filling category cells on a long bank statement is slower than it should be. Nearly every row gets a filled-in replacement text, and each replacement is kept as a separate string in a per-row map. A statement with many rows therefore means many small allocations and many map nodes. The text is then rebuilt from them all at the end. Replacing rows should cost about one growing buffer, not one string per row. Reading rows, the last-replacement-wins rule, and the rebuilt text must all stay the same.

Today `OutputList::replaceRow` takes a `const QString&` and stores it in `m_replaced`, a `std::map<int, QString>` keyed by row. `row(k)` checks the map before it slices `m_text`. `rebuildText` then walks the map alongside `m_places`, splicing each replaced text in and fixing up each place's start and length. The fill stage replaces most rows of a long statement. So the cost is a heap string per row plus a map node and a log-n lookup on every `row()` call. The fill side is being reworked at the same time to reuse its `filled` buffer from row to row, and that only pays off if the list stops copying it into a fresh `QString`.

My plan is to append every replacement into one `m_replacements` string. I add a `replaced` flag to `RowPlace` so that start and length can point into either buffer. `row()` then becomes a plain slice of whichever buffer the flag names. Taking a `QStringView` lets the caller pass its reused buffer directly. I also add `reserveForReplacements` and `units()` so the caller can size that buffer once up front. When a row is replaced twice, the old text just stays behind as dead space in the buffer. The place is repointed, so the last replacement still counts. One consequence is that appending can reallocate `m_replacements`, so a view returned by `row()` is valid only until any row is replaced. I'll reword the header comment to say that.

Rebuilding sums the lengths plus `kCrLf` over all places, copies each row from its buffer, and clears the flags. It then drops the replacement buffer and resets `m_anyReplaced`. Tests should cover a row replaced twice, reading a row right after another row is replaced, text() with no replacements, and replaced rows matching `lineOf`.